Decoding a damaged SEPA mandate-info line fails with generic errors. A line whose decoded bytes are not ASCII raises a plain UnicodeError. Bad JSON raises a ValueError with a prefixed message. Python callers expect the standard exception types: UnicodeDecodeError with the codec, bytes and failing position, and json.JSONDecodeError with the parser's message, the document and the fault position. They need these so they can catch and report faults exactly as Python would.

Today decode() base64-decodes the text and rejects any byte ≥ 0x80 with a UnicodeError that carries only a message. It wraps every nlohmann::json::exception from MandateInfo::parse in a ValueError prefixed "invalid mandate info line: ". The error header now has UnicodeDecodeError and JSONDecodeError with structured fields. So the ASCII check should report the index of the offending byte as [i, i+1) with encoding "ascii" and the reason "ordinal not in range(128)". A JSON parse_error should become a JSONDecodeError. I catch parse_error specifically rather than every json exception, because only it carries a byte offset.

nlohmann's what() starts with its own position prefix. I keep only the text after the first ": " following "parse error" and fall back to the whole message if that is missing. e.byte is 1-based, so the position is byte-1, clamped to json.size(), and 0 when byte is 0. The text is ASCII by then, so bytes equal code points. The header comment for get_sepa_info needs to name the new error types. Tests should pin the UnicodeDecodeError start/end for a non-ASCII byte, plus JSONDecodeError's pos and a msg without the prefix for truncated JSON, including the empty-parse edge.